When a QPK pack's index is damaged, the whole pack is refused, but nothing is logged about why. Someone with a broken pack can't tell which member or offset is at fault. The refusal should log a line naming the pack, the member and the bad offset.

Today the DamagedIndexIsRefusedWhole test loops over several damaged indexes. For each, it checks that Open("a") returns nullptr and that Find(".*") fails. It then opens a good pack to show the reader still works. Nothing checks that the refusal is reported anywhere. The pack reader needs to write a log line when a member's offset falls outside the pack, and the test should pin that down. I'll include Engine/Log.h and, after the loop, search g_Log.GetText() for "QPK pack test.qpk: member a at offset 4294967315 lies outside the pack". On failure it streams the whole log so a mismatch is easy to read.

I check once, after the loop, with a substring search, because only one damage case produces that exact message. This probably relies on g_Log keeping its text across the loop's cases. That offset is just past the 32-bit range, so the message must format the full 64-bit value without truncating it. It must also name the pack by its file name.